After sign-in, provider pictures keep arriving from the picture server. Each time one is stored, the provider grid and the provider tree are rebuilt from scratch: the providers are read again and every picture file is checked. With thousands of providers, doing this every half second freezes the window. Newly stored pictures should appear in both choosers without rereading the providers, and with nothing else about the view changing: the same order, the same search filter, the same row count. A real dictionaries update should still rebuild everything from the files.

Today both choosers learn about pictures only through SetProviders. ProvidersTableWidget::SetProviders builds one list from the favourites, or from the ordered and other providers when there are no favourites. It checks whether each picture file exists and fills every cell in one pass, leaving out providers without a picture unless favourites are shown. ProvidersListWidget::SetProviders likewise adds a favourite only when its file exists and sets icons on grouped rows by looking for files. So the only way to show a picture stored later is a full reread and rebuild, which is the cost that holds the window.

The fix is to let each widget keep what it last showed and accept just the ids whose pictures have been stored, through an AddPictures call taking a set of ids. The grid keeps its entries and a set of pictured ids. The tree keeps a map from id to row, plus the favourites list and their group item. I prefer this to a cheaper rebuild, because even a rebuild with no database read still looks up thousands of files and loses scroll state. Since only the caller knows which ids arrived, the widget need not look at the disk at all.

The grid is the harder case. When pictures are required, a provider that gains one must take its place in order, and every cell after it moves on. With thousands of providers that is too much for one go, so I will place the cells over several event-loop turns, a fixed number per turn, counted by a constant the test can read. A newer arrival during that work has to be folded in, and a fresh SetProviders must abandon any placing still under way, probably by bumping a run counter. The row count comes from all the entries, so it must not change. Favourites in the grid are shown with or without a picture, so for them a new picture only sets the icon of that cell.

In the tree, a favourite that gains a picture must be inserted in its position among the favourites, not appended. If a search phrase is active, the new row has to be hidden unless it matches, so the visible set stays the same. Grouped rows and the wallet's services just take the icon through the id map. Ids that belong to nothing, such as 99, are ignored. Being told about the same id twice must not add a row twice.

This test file has to pin all of that down. treePicturesArrive checks the layout after two rounds of arrivals, including an unknown id. It checks that the visible rows under the phrase "мтс" are unchanged, that a repeated notice leaves three favourites, that the newly inserted favourite is activated like any other, and that services pick up icons. gridPicturesArrive uses three turns' worth of providers, every tenth with a picture at the start. It adds every third provider plus the ordered one and a stray id, and after one processEvents it adds two more. Under QTRY_COMPARE it expects only pictured ids, in order, with no gap. A small GridIds helper marks any filled cell after an empty one as -1. It also checks the row count, icons, iconPath and text, and confirms that a second SetProviders goes back to the files. gridFavoritePicturesArrive checks that favourites stay put and that only the cell with a new picture gains an icon.

The grid test needs guitest::FakeShell, which the turn-based placing probably relies on, and the new slots must be declared in the private slots list. The windows' own wiring, meaning who calls AddPictures with which ids, belongs in the shell test rather than here.